In impedance mode, typing an impossible shunt value, such as a negative number or zero, fills the display averages and the spectrum arrays with NaN or infinity. The traces and readings are then corrupted. They should show no reading and keep the last curves, and the meter should read correctly again within about a second once a valid shunt is entered.

In frequencyStages, levelJump_.Update runs on reA every cycle, and a jump counts when transfer or impedance is on. A jump during low-frequency averaging sets LfRestartCount to 7. UpdateDisplay then copies or averages trace A, B and the phase into the display arrays. With an impossible shunt, the impedance is invalid (impedanceValid_ is false). reA probably holds non-numbers, or at least no usable level. These would trigger false level jumps, and the 0.9/0.1 LfAverage would keep a NaN in the display average indefinitely.

I compute noReading as impedance && !impedanceValid_. While it holds, I suppress the jump, so no restart is judged against an unknown level. I also pass keepA to the display update so trace A and the phase hold their last values while B goes on. That helper also needs to skip non-finite inputs and keep the display unprimed when it is unprimed. A bench test should set the shunt to -10, then 0. It should check that every display and spectrum-work array stays finite, that the result fields show "---", and that restoring 10 gives 1 µF within 0.5%.